Reading `x[i]` and assigning `x[i] := v` work out what `x[i]` refers to in two separate copies of the same logic, and those copies have drifted apart. Reading skips the member path when the member sits on a class reference; writing does not. Reading handles a string returned by an unindexed property; writing rejects it with a generic "not an object" style error. Both sides should resolve an index target identically so they cannot drift again. While touching this, I also want to drop a few parameters and helpers that nothing uses any more.

Today `EvalIndex` and the index branch of `Assign` each resolve the base of an index expression. They look for a member with an indexed property, then fall back to a property or function without index whose value is indexed, then to a plain value. A string value gives character access; an object uses its default property. Both then check the index count, evaluate the indexes while holding a `TObjectRef`, and check that the object still lives. The two copies differ in small ways. `EvalIndex` excludes a member whose left side is a `ClassRef` name; `Assign` does not. When the unindexed member yields a string, `EvalIndex` returns the character, but `Assign` calls `ObjectOf` on it. Only `Assign` looks up an lvalue for a local, local-ref or global name. Error positions differ as well.

I want one resolver that both paths call. It returns either an object with a property, or the text being indexed. Writes also need the variable slot, so it takes an optional out-pointer for that. Only when that pointer is supplied and the base is a local, local-ref or global name does it call `LValue`. A read passes null and simply evaluates the base. I also want a helper that evaluates and range-checks the single 1-based character position. And I want one that checks the index count and evaluates the index values under the keep-alive ref, then does the freed-object check and the `Mark`. I prefer this to having `Assign` call `EvalIndex` or vice versa, because a write needs the setter and the variable slot, not a value.

Behaviour shifts at the edges, and I accept these shifts. A write through a class-reference member now goes through `Eval(base)` as the read does. A write to a character of a string that came from a property now reaches the text branch. There it fails with "Left side cannot be assigned to", which is the honest message, since no variable exists. On the read path, an unindexed member whose value is neither string nor object used to raise "'name' cannot be indexed". Now it falls through to `ObjectOf(value, aExpr, "[]")`, so that message and its position change. The "no default property" error is raised at the index expression in both paths.

One subtlety concerns character assignment. The resolver copies the variable's string before the index expression is evaluated. Both the range check and the write then use that copy. The old code reread `*variable` after evaluating the index. If an index expression has a side effect on the same variable, the outcome now differs. I should look at whether that case matters to anyone. The error order stays the same: range error first, then "A single character is required".

Unrelated tidying goes in alongside. `TArgBuffer` takes a count it discards, so it becomes default-constructed, with `FCount` initialised in-class. `EnterCall` ignores its `TExpr*`, so that parameter goes, and `CallFromHost`, `CallScript` and the header declaration are updated to match. The parser's `PeekToken` has no callers and is removed. The three new private members need declarations in the interpreter header.

Tests should pin down the parity. Reading and writing a default property and an indexed property should give matching results. Reading a character of a string variable and of a string-returning property should work, and assigning to a character of a variable should update it. Assigning to a character of a property's string should report "Left side cannot be assigned to". Out-of-range string indexes on either side should report "String index N out of range". A wrong index count and a class without a default property should give the existing messages. Freeing the object while its indexes are evaluated should raise "The object was freed" for both reads and writes.